The low-resource warning tests compare the dialog text against the same prompt constants the production code uses (MemoryWarningPrompt, ResourceWarningPrompt). A wording change or a lost carriage return would therefore slip through every table case, because both sides change together. The title and style are checked in only one separate test that trips both warnings at once. The table of thresholds should pin the exact Japanese text, with its carriage returns, for each case. It should also confirm that every box has the "ケルモ警告" title and style 0, so the separate test is no longer needed.

The table test walks through combinations of memory threshold, free memory and free resources. After two ticks it expects a list of prompts, but it builds that list from MemoryWarningPrompt and ResourceWarningPrompt. Those constants are what the check itself shows, so the table only proves that the right prompt is chosen. It never proves what the user reads. BoxesCarryTheTitleAndCarriageReturns is the only place where the literal strings, the title and the style appear, and it covers only one case where both warnings fire. That case is already in the table as 10, 9, 19, memory first.

I will define the two expected messages once at file scope as literal strings: "警告\r物理メモリ残量\r…" and "警告\rシステムリソース残量\r…". The table rows will use them. I prefer that to pasting the text into each row, because it stays readable and still does not depend on the production constants. Inside the loop, after the prompts comparison, I will check every entry in platform.messageBoxes for the title "ケルモ警告" and style 0. Rows that expect no box leave that loop empty, which is correct: their empty prompt list already says enough. With that in place the separate test adds nothing, so I will remove it.

One thing still needs a look. The per-case title check only makes sense if messageBoxes is reset for each row, the same way prompts() must already be. Otherwise boxes from earlier rows would be checked again, which is harmless but redundant. The tests should pin the exact text including the carriage returns, the memory-before-resources order within one tick, the strict below-threshold boundaries, and the title and style on every box shown.